When a forwarded transaction line cannot be written to its target file, because the file cannot be opened or the write fails, the line is only logged and lost. We want such lines kept in files the service owns and delivered later. A target that already has kept lines should send new lines there too, so order holds. Several threads and processes will create, append to and remove these files at once. None of them may append a line to a file another has just removed, and lines must reach the disk.

The platform door offers OpenExclusive and a File with SeekToEnd, but nothing to list a folder's files, make a path absolute, check for a folder, remove a file that one holds, learn a file's size, or force its data to the disk. The spool needs all of these. The hard part is removal. On POSIX the lock belongs to the inode, not the name. If a holder unlinks an empty spool file while another opener probably waits in OpenExclusive for the lock, the waiter then gets a file with no name, and its line is lost.

So I add an open that checks for this. After it takes the lock, it asks statx for the link count only. Asking for the times would make the next write record a finer time stamp and cost a journal entry. If the count is zero, the opener lets go and tries again. Removal unlinks while the lock is still held and only then closes, so any later winner sees the dead file. Comparing inodes by path would also work, but nothing renames these files, so the link count is enough. On Windows, share mode 0 keeps everyone else out, and a delete disposition set on the handle removes the file when it closes. That handle-based delete does not use the path at all.

Edge cases: ListFolder returns regular files only, and nullopt when the folder is missing or cannot be read. The POSIX AbsolutePath just puts the current folder in front of a relative path, and gives an empty string if getcwd fails. SeekToEndOffset returns -1 on error. The header also needs <vector>. The forwarding code will use these. Tests should check that a waiter racing a removal ends up holding a file at the path, and that folders are left out of the listing.